The relay order screen presets purpose 60 and kind 10, and offers kind 60 for goods of another kind. Neither new nor older installations are guaranteed to have those codes in M_YOTO and M_HINSHU. Both should have them, so the screen's presets point at real rows.

The new-installation test already loops over the code masters and requires every row to have JFLG = -1, so the shipped rows must follow that too. I add checks that M_YOTO has 60 named その他 and that M_HINSHU has kinds 10 and 60. I don't pin kind 10's name there. The seed data for new installations probably also needs these rows, which still needs a look. For existing files, upgrade_data_file needs a step that inserts each code only when it is free. If a user already uses code 10 (say '自家製' with relay flag 0), that row keeps its name and flag untouched.

I use INSERT … SELECT … WHERE NOT EXISTS rather than INSERT OR IGNORE, because older files probably have no unique constraint on the code column. I skip the step when the table is missing. The upgrade test runs the upgrade twice to pin idempotence, and checks that an occupied code 10 is left alone.